The rules by which INPUT turns a typed line into values live only inside Input::assign_line, tied to live variable targets. Tests cannot check how a line is split, parsed or rejected without a running program and real variables. The conversion should be usable on its own, given just the kinds of the targets.

Today assign_line takes the line and a list of InputTarget objects. It does four things in one place. It decides whether a single string target takes the whole line. It splits the fields with split_fields and checks that their count matches the targets. It parses every numeric field with parse_number before storing anything, so a bad line leaves all variables unchanged. Only then does it store the values through the targets. That conversion step is what I want to test and reuse, but it only runs alongside the targets and their storage.

I'll pull the conversion out into a free function. It takes the line and a span of target kinds, Number or Text, and returns one field per kind, or nullopt when INPUT should ask again. assign_line then maps its targets to kinds, calls the function, and stores the results.

This keeps the all-or-nothing behaviour, because nothing is stored unless the whole line converts. The empty-target case still succeeds. Narrowing to float still happens at the store.

Tests should pin down:
- the whole-line rule for a single string target, commas included;
- rejection when the field count is wrong;
- rejection of a bad or overflowing number;
- an empty list of kinds.